Checking a tar member today gets slower the deeper its path goes. Every component of a member's name or link target is tested by rebuilding the whole path up to it, so checking one path costs time that grows with the square of its length. A path too long for the system limit is simply refused as if it went through a link. Nothing bounds the number of members, or the length or depth of a name or link target. Checking should cost time in proportion to a path's length. Archives with more than 100000 members, or with a name or link target over 4096 bytes or over 256 components, should be refused with tarfile's ExtractError, and the message should name the limit.

Right now `through_link` appends each component to a string that starts at the destination and calls lstat on the result. Each lstat makes the kernel resolve the whole prefix again, so a name of n components costs O(n²) lookups. When the string reaches PATH_MAX, the function gives up and answers true, which counts the path as going through a link. That rule exists because the kernel might still resolve such a path some other way. Still, it means the answer depends on string length instead of on what is on disk.

I want to walk from descriptor to descriptor instead. I open the destination with O_PATH | O_DIRECTORY. Then, for each component, I call fstatat with AT_SYMLINK_NOFOLLOW in the directory I already hold. A link gives true, as before. A directory is opened with openat using O_PATH | O_DIRECTORY | O_NOFOLLOW and becomes the current one. Each step is then a bounded number of calls, so the walk is O(n) and PATH_MAX no longer matters. Anything that is missing, or a non-directory, means nothing below it exists on disk. I keep a `below_missing` flag so I stop looking from there on and only keep the bookkeeping going. For a target, `on_disk` gets false for those components, exactly as when lstat failed. Any other error from fstatat or openat still counts as a link, and so does a failure to open the base for any reason other than ENOENT or ENOTDIR. I record that errno when I open the base and act on it at the first component that needs looking at.

When the members go through the descriptor writer, the writer's own walk already refuses a link on the way to a member's name or to a hard link's target, with the same refusal message. Running `through_link` on those as well only repeats work. So the `_check` closure gets a third cell, `walked`. When it is set, I skip the name check and the hard-link target check. The symbolic link target is still tested here either way, because it is followed later against whatever is on disk then. `make_check` takes the flag. `safe_extract` computes `own_tarfile_object` once and passes it in, and `extract_into` always passes true.

The limits go in the same place. A new helper checks a name or link target, when it is a str, against 4096 encoded bytes and 256 components. It counts every non-empty component except ".", so "a/../b" counts three. Anything over either limit raises the pinned ExtractError with a message naming the limit. It runs on the name after the containment check, and on the link target for both symbolic and hard links. Member count needs a shared counter. The by-path loop in `safe_extract` counts each member before checking it. The writer should count the same way, and by its header comment it should also count the directories it makes, which are probably exposed by `Dirs::made()`. That side still needs a look to confirm the same function is called there.

The symbols module swaps the data_filter pin for `_Stream`, SpecialFileError and AbsoluteLinkError. Nothing here used `pin_data_filter`, but I should check for other readers before dropping it.

Tests should cover several things. A name of hundreds of short components under the component limit should check in linear time. A link anywhere on a member's parents, or anywhere on a symbolic target's path, must still be refused on both routes with the same message. A name of 257 real components must be refused, while one padded with "." stays accepted. A link target over 4096 bytes must be refused, and so must 100001 members, each with ExtractError and the stated text. A missing base directory, and a file in the middle of a target path, should behave as before.